The check that Adam7 saving copes with tiny pictures, where some passes hold no pixels, is a separate test. It loops over every non-RLE kind itself, always saves at compression level 6, and names files by hand. It should run inside the existing parameterised PNG save test, so that each interlaced kind and level checks tiny sizes too, and a failure names the kind and level through the test instance rather than a file path.

Right now TinyPicturesSkipEmptyPasses builds its own TempDir, walks allKinds(), skips the RLE kinds and saves each of five sizes (1x1, 2x3, 5x1, 3x9, 9x2) with level 6 and interlacing on. It then compares qtRgba of the file with toRgba of the image. This repeats what the SavePng suite already sets up: a kind, a level, an Adam7 flag and a path. It also only ever covers one level. I want the loop at the end of ColourTypeWithoutLossAndPixelsAsQtReadsThem. The kind, level and path then come from the parameters, and the test instance's name already carries the kind, level and "_Adam7" suffix.

The loop only makes sense for interlaced, non-RLE instances. I guard it at the top of each iteration and leave as soon as either is false, so the other instances do nothing extra. Reusing `path` is fine, because the earlier byte and pixel checks on it have already run by then. Each save still asserts success and each comparison still reports the size, so a failing pair shows as "w x h" inside a named instance. The standalone test goes away completely. The BMP tests get similar tidying, where their local builder moves into the shared hostile helpers, but that work is separate from this one.